When a style, file-type or table file is saved as UTF-8 or UTF-16, every character that Shift-JIS lacks is turned into "〓". The distinct characters become indistinguishable, and the run loses text the user meant to keep. Such characters should instead receive user-defined Shift-JIS codes, and only characters past the end of that area should fall back to "〓". A code should never be given out if a Shift-JIS input file already uses it for its own character.

Right now ReadInputFile reads a file and converts it straight away through DecodeInput. It guesses the encoding and calls Utf8ToSjis with kGetaMark, counting unmappable characters. This means decoding happens as each file is read, before the run knows which user-defined codes its Shift-JIS files already use. Any allocator that hands out private codes would need that information first. So I am splitting reading from decoding. InputRead will carry only the status and the raw bytes. DecodeInput will take an optional platform::PrivateCodes pointer and pass it on to Utf8ToSjis, which will ask the codes for an assignment before it falls back to the substitute. I am also adding ReserveOwnCodes, which reserves the codes used in a raw file only when GuessTextEncoding says it is Shift-JIS. A UTF-8 or UTF-16 file has no Shift-JIS user-defined bytes to protect.

The caller has to change as well. Convert now reads the style, file-type and table files first, reserves codes from all three, and only then decodes them. That ordering is the point of the split. Passing the codes pointer as a default nullptr keeps existing DecodeInput callers working without change. I want tests to check three things: a character missing from Shift-JIS gets a private code and is not counted as unmappable; a code already present in a Shift-JIS sibling file is never handed out; and once the area is exhausted the result is "〓" and the count rises again. UTF-16 input should go through the same path.